When hart-cli talks to a device through a HART-IP gateway with --until-reply, it gives up too early. The reply wait is sized from serial line timing, but a gateway in front of a slow line can take much longer, for example 600 ms, to hand over the reply, so a working device reads as "no reply". Over HART-IP the wait should be the exchange's own wait, which --wait can set. Long waits must also not lose the session. Because hart-cli has no event loop, the session still has to be kept alive during a single long wait.

Today, in --until-reply mode, Run calls UntilReplyWait with only the command. That function works out the longest a device can take to answer on a line: 20 preambles plus room for the command's longest reply, at least 40 bytes of DisplayReach, passed to LongestAnswer with the request's frame length. Over a serial line that is correct. Over HART-IP the number has nothing to do with how long the gateway takes, because the gateway's own line and queue set that timing. The wait comes out as a few hundred milliseconds at most, and a gateway that answers at 600 ms gets reported as no reply, with exit status 3.

I want UntilReplyWait to also take the link and the plan's wait. When the link does not follow line timing, it should return the plan's wait unchanged. The link already knows whether it is a line or a gateway, so asking FollowsLineTiming is cleaner than checking the port string in the CLI. I could instead make the line-based formula bigger for gateways, but no fixed formula describes a gateway. The plan's wait is already what the user controls with --wait, so the bound stays under the user's control. Both call sites in Run need the new arguments: the scan loop and the single-step path.

The second concern is session lifetime. A HART-IP session grants an inactivity period. With --wait 5000 and a 2000 ms grant, one exchange can outlast the grant. hart-cli is a plain program with no event loop, so nothing sends keep-alives in the background. The link has to send them itself while it waits for a reply. It must not send them too often: spacing of about a second or more, and always inside the granted period. That behaviour probably lives in the HART-IP link, not in this test file. I still need to check that the link's wait loop does this for every long wait, not only the first one. While I am in that area, trace output over IP should show the wrapped wire bytes and the reception details. A failure should still write a CLOSE line to the trace.

For tests I want a scripted peer. One test delays its reply by 600 ms. It expects status 0, an RX line beginning with the first 20 of its 21 bytes, and empty stderr. It then runs again with --wait 300 against the same peer and expects status 3 and "no reply", which proves the plan's wait still bounds the exchange. The other test grants 2000 ms and runs two command-1 exchanges with --wait 5000 in JSON mode. Both lines must report success severity. Across the peer's recorded arrivals, no gap may reach 2000 ms, each keep-alive must come at least 990 ms after the previous message, and there must be at least eight keep-alives.

Both tests skip when HART_CLI is unset, like the other program tests.